When reference copies are set, "mark all" and a set's own mark box apply the keep-references rule directly instead of the way rules are normally applied. That makes them behave differently from applying the same rule elsewhere. Both should act exactly like a normal rule application.

Today, with a non-empty m_references, markAllClicked calls KeepRule().apply on the modal and then afterMarkChange(false). markAllSelectedSet does the same with KeepRule().applyToSet for one group and set. These calls skip the shared applyRule path, which probably does the usual bookkeeping for a rule application. So marking from these two buttons probably differs from picking the rule by hand. I will send both reference cases through applyRule: the whole-model overload in markAllClicked, and the group/set overload in markAllSelectedSet. Each then returns at once. applyRule probably runs the after-mark handling itself, so calling afterMarkChange too would likely do it twice. I still need to confirm that applyRule takes the reference list from the controller and does that handling.

The branches without references stay as they are: markAllExtension, and changeStateOfExtension only when setsState() is not 1, each followed by afterMarkChange(false). Early returns keep them separate, and the comment about the set's box moves to the branch it describes. A test should check that with references present, both buttons give the same marks and follow-up state as applying KeepRule by hand. It should also check that without references, behaviour stays the same, including a set already fully marked.